When saved window places are restored, a stored width or height that is positive but tiny, such as a few pixels, is accepted today. The window comes back as a sliver that can barely be seen or grabbed. Any stored size below the least the window can have should be ignored, so the window keeps its own size, just as it already does for sizes of zero or less.

As I read it, the restore path treats only a stored size of zero or less as "no size". The test comment says exactly that: a size of nothing or less is no size. So a saved Height of, say, 45 twips (three pixels, left behind by a window that was once shrunk to almost nothing) probably passes through and gives frmErrors a useless height. The real limit is the window's own least size, not zero. The code that reads Width and Height needs to compare the stored value, once converted from twips to pixels, against the form's minimum for that dimension. Any value below that minimum should count as absent, in the same way a value of zero or less already does.

In the test, I change the stored Height for frmErrors from "0" to "45", a small positive value. That pins down the new rule, not the old one. The negative Width of "-500" stays, so a value below zero is still covered. The expected stored Width of 7005 and Height of 6000 stay the same. This shows the window kept its own size and saved it back. I also reword the comment to state the minimum-size rule. One thing I still need to check is how the minimum is found for each form, since the test relies on three pixels being below whatever frmErrors allows.